The registrar and asset pieces of the transition module (RegistrarFields, kRegistrationOps, AssetFields, kAssetOps, kInitFromDictOps, AssetInitialize, AssetTerminate) sit in one flat namespace next to the actor code. That makes it hard to tell which component owns which name, and it invites collisions as more classes are added. The goal is to put the registration and asset definitions under their own nested namespaces. The module's class and interface tables, the tests and the test helpers should keep referring to the same definitions, and nothing should change at runtime.

Right now the class table kClasses and the interface tables kRegistrarInterfaces and kAssetInterfaces use unqualified names. These are kRegistrationOps, kAssetOps and kInitFromDictOps passed into CreateInterface, kSize<RegistrarFields>, kSize<AssetFields>, AssetInitialize and AssetTerminate. They only resolve because everything shares one namespace. Once the registration and asset definitions move into orv::registration and orv::asset, those references stop compiling. I will qualify them at the use sites as registration:: and asset::. Relative qualification should work here, because this file probably already sits inside orv.

I am choosing qualification over a using-directive. The point of the split is to make ownership visible where the tables are built, and a blanket using would hide it again. InitializeNothing and TerminateNothing stay unqualified, because they are shared and stay where they are. The actor entries (FadeFields, WipeFields, kFadeActorOps) are not part of this move. The table-order comment and the entry order stay exactly the same. Only longer names reflow the registrar and asset rows.

Code outside this file has to follow. The module test checks sizes against Instance<orv::registration::RegistrarFields> and Instance<orv::asset::AssetFields>. The AssetFieldsOf helper and the asset test's snapshot of AssetFields need the fully qualified orv::asset:: form. The existing ClassFormReportsSizesAndOperations test should pin the result down. Its size checks should still hold, including 28 on 32-bit builds. The asset must still report its own initialise and terminate operations, different from the registrar's. I still need to check whether other translation units name these symbols unqualified.